The live map spends too much time on work that repeats every frame. Each new colour and angle of an aircraft symbol gets its own antialiased vector fill, even though only the colour differs from pictures already drawn. Every label gets a full text layout just to learn its width, and most of those labels are then dropped because they have no room. On a busy sky this slows redrawing. Symbols and label widths should cost far less to produce, while looking and measuring the same as they do now.

Today `SymbolSprite` builds a sprite for each key of shape, stale flag, 24-bit colour and angle. It clears a `kSpriteSize` square image, turns a QPainter to the angle, and fills two antialiased paths. A fresh symbol fills the shape in the aircraft's colour and puts the white `border.filled` over it. A stale one puts the white `hollow_halo` under the coloured `hollow_line`. The cache is emptied once it reaches `kMaxSprites`. So every distinct colour pays for the full path rasterisation again, although the coverage of the two layers does not depend on colour at all.

My plan is to split coverage from colour. A new `Mask` keeps two `Format_Alpha8` images, under and over, for each shape, stale flag and angle under a quarter turn. They are rasterised once with the same transform and paths as now, but filled in black, so only alpha is kept. A sprite is then composed per pixel: the upper layer goes over the lower one in premultiplied arithmetic at 1/(255·255) precision, with rounding. For a fresh symbol the lower colour is the aircraft's and the upper is white, and a stale symbol swaps them. The result should match what QPainter's two fills give, to within a unit of rounding. Pixels where both alphas are zero, which is most of the square, are written as transparent at once.

Angles of a quarter turn or more come from the mask at `angle % 90`, read along swapped or reversed axes. With a square sprite turned about its centre at `kSpriteSize / 2.0`, each whole quarter maps pixel (x, y) onto another grid pixel exactly, so this costs nothing in accuracy and needs only a quarter of the masks. The mask store is a flat vector sized for four shapes × two states × `90 / kAngleStep` angles. That assumes there are at most four shapes and that `kAngleStep` divides 90; I still need to check both against the shape list and the constant. I build the masks lazily, using a null `under` image to mean "not yet made". I considered caching whole sprites per colour more aggressively, but colours are many and the sprite cache already has a limit. Masks are few and never need evicting.

For labels, `DrawLabels` calls `fm.horizontalAdvance` on both lines of every label it has not cached, and that shapes the text. I will add `TextWidth`, which adds up per-character advances cached for code units below `kMeasuredChars` (128). It adds a kerning correction per adjacent pair, learnt once as the advance of the pair minus the two single advances. Any character at or above that limit falls back to a full measurement of the line. This relies on the label font kerning only by pairs, with no ligatures or contextual shaping in ASCII. That holds for the font we use as far as I know, but it is an assumption worth a test. The header needs `<array>`, the `advance_` array, and a `kerning_` map. `advance_` has to start at a negative "unknown" value, probably filled in the constructor, and that needs a look. It also must be reset if `label_font_` can ever change.

Edge cases: a line of one character adds no kerning, and an empty line gives zero. A stale symbol at angle 0 uses quarters of zero and reads the mask directly. Colours keep only their RGB, as the key already does.

Tests should pin down several things. A composed sprite should match one painted the old way, per channel within one, for each shape, both states, and angles in every quadrant, including exact multiples of 90. The 90, 180 and 270 degree sprites should be exact pixel rotations of the 0 degree one. `TextWidth` should equal `horizontalAdvance` within a small tolerance for typical callsign and altitude lines, including kerned pairs and a line with a non-ASCII character.